The rule that decides which read-speed list and which current read speed to use for a copy source lives privately inside the convert-disc dialog. Other copy operations need the same decision, and a private copy would drift from this one. The rule should live in one shared place that every copy path uses, and its behaviour must stay exactly as it is today. The convert dialog's "Read speed" label should also use the same copy-related string resources that the multi-copy operation descriptions now use, so that wording stays the same across copy features.

`ChooseReadSpeed` sits in the anonymous namespace of the convert-disc dialog and returns a small `ReadSpeedChoice` of a speed-list index and a speed. If the source is not usable, it returns the CD read list with `ReadCDSpeedData`. Otherwise it checks `mediaFlags`. With `kDvdFlag` set, bit `0x2` chooses DVD-RW over DVD. Without `kDvdFlag`, bit `0x2` chooses the CD-RW list over the CD list, and in either CD case `discKind == 0` counts as audio and picks the audio speed field over the data one. `FillReadSpeeds` passes the result to `FillSpeedCombo`. When the combo has no selection, it uses the chosen speed as `readSpeed_`.

This logic is about copy media, not about this dialog, so it belongs in the disc-operations layer that other copy code can include. I'll move it behind a discops copy-rules header and have the dialog call it by its qualified name. I considered leaving it here and exposing it, but that would make other copy code depend on a dialog translation unit. Duplicating it would let the DVD-RW and audio branches diverge. While moving it, I'll rename the speed member to `current`, since it is the currently configured speed from the params and not a value taken from the list. Both call sites in `FillReadSpeeds`, the combo fill and the fallback, need to use the new name.

The moved function has to keep every branch exactly. The unusable source falls back to CD data speed whatever the flags say. The DVD branch ignores `discKind` entirely. The `0x2` bit means "rewritable" in both the DVD and CD paths. Whatever `kDvdFlag` value the shared code uses must equal `0x10000000ull`. The constant is still defined in this file's anonymous namespace. After the move it may have no remaining users here, so I need to check whether it is still referenced and drop it if not, to avoid an unused-constant warning.

The label string changes from `IDS_READ_SPEED` to a copy-specific ID. This fits the multi-copy operation texts, which are moving to `IDS_COPY_IMAGE_OPERATION` and `IDS_COPY_DDP_OPERATION`. I need to make sure the new ID exists in the string table and in the translations, or the label could come up empty. I also need to check whether `IDS_READ_SPEED` is still used anywhere else before anyone removes it.

Other copy paths can start calling the shared rule afterwards, but I'll keep this step a pure relocation with the rename. That way any behavioural difference shows up as a regression rather than a design change. The include of the new header goes with the other module headers.

A unit test for the shared rule should go through the whole matrix and check both the returned list index and `current`:
- an unusable source, where flags and disc kind are ignored
- DVD and DVD-RW, each with audio and data disc kinds, which should give the same result
- CD-RW audio and CD-RW data
- CD audio and CD data

Each case should use distinct speed values in the params struct so a swapped field is caught. A dialog-level check would confirm that with an empty combo selection `readSpeed_` ends up equal to `current`.